Once an archive is open, VUR only lets me look at it, extract it or test it. I can't add files to it or remove entries, even when it is a format VUR can write. The only way to change one is to rebuild it from scratch. Add Folder and Add File(s) should also work on an open archive of a writable format. There should be a Delete command, on the Del key and in the pop-up menu, for the selected entries. Files dropped onto such an archive should be added to it.

If an archive can only be read, the add and delete commands should say why they are off. A failed change must not lose the archive or close the window. Creating a new archive should let me choose its type rather than always proposing .vur.

Today `SetState` turns Add Folder and Add File(s) on only in `stNewArchive`, so an open archive is effectively read-only. `StartOperation` sends both add operations to `SaveFileName` and records `StateBefore = stNewArchive`. `FilesDropped` always treats the first dropped path as something to open. `OperationFinished` turns any failure that was not a cancel into `opQuit`. That is acceptable while the only target is a brand-new archive. It is not acceptable once the target is a file the user already had.

I will record whether the open archive can be changed when `OpenArchive` lists it, by asking `CanChangeArchive` with the path and detected type, and clear that in `MenuItemCloseClick`. `SetState` also needs to keep the current state, because Delete depends on both the state and the selection. A separate `UpdateDeleteEnabled` will run from `SetState` and from the selection model's `selectionChanged`. Delete is on only for an open, changeable archive with rows selected and no worker running. Rather than invent new add paths, I will reuse `opAddFiles` and `opAddFolder`. When the state is `stArchiveOpen`, the request targets `OpenFileName` with `Update` set and `StateBefore` becomes `stArchiveOpen`. Delete gets its own `opDelete`, carrying `SelectedFlags()`. A `Changing` flag marks these operations so `OperationFinished` can treat their failures differently.

That failure path is the important edge. A changing operation that fails, while no close has been requested, should restore `StateBefore`, show the error and return to idle, keeping the archive listed. This relies on the writer building the result beside the archive and replacing it only when complete. I still need to confirm that in the worker. On success I re-open the archive through a helper that lists it again. If re-reading fails, `OpenFileName` changes or the window closes, and the helper stops there. Otherwise it reports the result. For delete it uses the count confirmed in the dialog. For add it takes the new row count minus `RowsBefore`, plus the entries the user agreed to replace. I count those in `AnswerOverwrite`, because a replaced entry adds no row. If that total is zero, the status says nothing was added.

There are several smaller cases. Del must not steal the key from text fields, so it gets a `WidgetWithChildrenShortcut` context on the list view, as Select All already has. A drop onto a changeable archive filters out the archive itself, which keeps dropping the file onto its own window from doing anything. The add is then deferred with `QTimer::singleShot` and the state is re-checked, since things may change before it runs. If any added source is a folder, the entry total is unknown up front, so `EntriesToDo` goes to zero. For read-only archives, the add and delete actions get a tooltip listing `WritableExtensions()`, so the disabled buttons explain themselves.

For New Archive, both callers of `ChooseNewArchive` go through one helper. It passes `SaveTypes()` and applies `NameForSaveType` to the typed name with the chosen type, clamping a bad index to the first type. The file dialog only confirmed the name as typed. So when an extension gets appended and that file already exists, I ask separately before replacing it.

Tests should cover the new state strings: an open VUR2 archive now allows adding, and a read-only one has add and test off. The menu table should include Delete on Del. A contents check should read an archive back after an add and after a delete. There should also be checks that every writable extension appears under the type that writes it, and that typed names get the expected extension for each type.